The loop probe on the user-interface thread only writes a line when it sees an interval longer than 4 ms between ticks. A quiet log can therefore mean the loop runs smoothly, or that the probe stopped or never started. The log should show, about every half second, that the loop is still going, while gap lines stay as they are.

Right now the timeout lambda compares the current monotonic time with last, the previous tick. Only when the difference exceeds 4 ms does it print last, the interval length and the thread-CPU time consumed, then flush. When no tick is late, nothing is written, so a reader cannot tell a healthy loop from a dead probe. I want a heartbeat line that reuses the same three-column format with a length of 0. Readers of the log then need no new format, and a zero-length line cannot be taken for a gap. I keep a function-local static, written, initialised to the first tick's time. I print when there is a gap or when more than 500 ms have passed since written, and I reset written after every print.

Because a gap line also resets written, the heartbeat only appears when no line of any kind has been written for half a second. That matches the header comment, which I am updating.

On a heartbeat, the start column carries now rather than last, and the CPU column is 0. When a gap and a due heartbeat fall on the same tick, only the gap line is printed. That is fine, since the gap line already shows the loop is alive.

A test should check two things. First, a steady loop produces 0-length lines roughly every 500 ms. Second, a stall produces exactly one gap line with its real length and CPU time, and no extra heartbeat line on that tick.